Byte-to-hex formatting is split between two helpers. One leaves a blank after the last byte, and the other, in the traffic log, drops it. This makes it unclear which form a display or test gets. I want one shared place for hex byte text that offers both forms under names that say which is which. Existing window displays must stay byte-for-byte the same.

Right now the exchange bytetext helper HexText writes each byte as two hex digits followed by a blank, so the result ends in a trailing blank. The traffic log declares its own HexText over a span, which calls that helper and pops the last character. The same name therefore means two different outputs depending on which header is included. In this file, JudgeCandidate builds the garbage description from HexText of the first 16 received bytes. It then adds "... " when the reply is longer and a parenthesised verdict. That layout depends on the trailing blank to separate the hex from the "(".

I am moving all of this into protocol/hexbytes. There HexText means no trailing blank, and HexTextTrailingBlank keeps the window's old form. Here I switch to HexTextTrailingBlank so the description text stays the same, and I swap the include. If I simply kept the HexText name, the hex and the "(" would run together. The other callers that show bytes in Edit8 or Memo10 also need the trailing-blank form. The traffic log's local copy goes away. Tests should pin down that Edit8 still shows "07 03 00 01 00 03 54 6D " with its final blank.